The listing and detail code works only on process-wide globals: the root table that collect_roots or root_add fill, and the repository table g_repos. Each listing overwrites the previous one. Two listings cannot exist side by side, and a test cannot check a walk that hits its ceilings without building a tree as large as the program's real limits. I want a listing to be a value the caller owns, made from roots the caller passes in. A listing should also say when its table filled up, and tests should be able to use smaller limits.

Right now listing_discover resets g_repo_count and walks every root in g_roots into a static g_found array of size REPO_MAX. It then copies each find into g_repos through repo_append and writes exists, count, truncated and depth_limited back into the global roots. listing_collect queries g_repos and sorts it. listing_document reads both globals. detail_collect checks its path against the same root table through path_allowed. Every caller therefore depends on state left behind by whoever called collect_roots last. The ceilings, REPO_MAX and WALK_DIRS_MAX, are compiled in, so a test can only reach them with a huge tree.

My plan is a Listing struct that owns a copy of the Roots together with the per-walk results, a std::vector<Repo>, and a table_capped flag. listing_discover and listing_collect will take a const Roots pointer and an output Listing. listing_document will take the Listing it emits. detail_collect will take the Roots it checks against. I'm copying the roots into the listing rather than writing into the caller's table, because the walk results belong to one listing and the caller's roots should stay unchanged for reuse. Limits come in as a small ListingLimits struct whose defaults are REPO_MAX and WALK_DIRS_MAX. Production callers omit it and tests lower it. The other option would be globals that tests poke, which is exactly the kind of state I'm trying to get rid of.

With a vector, the walk collects everything first and the repos are filled at the end. Each root's entries follow those of the roots before it, so a running index across roots keeps repo_init aligned with root_match_text. table_capped is set when the number found reaches the cap. When the table is exactly full, it cannot tell whether anything was left out, so "at the cap" has to count as capped. listing_discover must clear the output first so a reused Listing starts empty. The command-line callers, cmd_status and cmd_show, have to build their own Roots and pass them along, and set_roots now fills the caller's table.

Tests should pin down the following. With a lowered repos limit, the table stops at that count and table_capped is set. With a lowered dirs_per_root, the root is marked truncated. Counts per root and the root names on repos must match the discovery order across several roots. Discovering twice into the same Listing must not carry over the earlier entries.